The test for how a bare port name resolves below /dev also opens a pseudo-terminal, strips its permissions, drops capabilities and checks the permission-denied diagnosis. That duplicates coverage another test already gives for such names, and it needs the fixture's setup for what is really a pure path check. The wanted outcome is a small standalone test that checks only the name-to-path mapping.

Right now ARelativeNameIsDiagnosedWhereItOpens is a PortDiagnosisTest fixture test that does two jobs. It first checks PortDiagnosis::OpenedPath against a table. "ttyUSB0" and "pts/1" gain a /dev prefix. Absolute names, "./" and "../" names, and the empty string pass through unchanged. It then builds a PseudoTerminal, chmods the slave to 0, lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and examines the slave path with its "/dev/" prefix cut off. It expects PermissionDenied and a "Device tried:" line naming the full path. As the new comment will say, the details test already shows the diagnosis of such a bare name, so that second half overlaps it. It also ties a pure string mapping to privileges and a pty, which makes the test fragile for no gain.

I'll keep the OpenedPath table exactly as it is and drop everything from the pty onward. With no need for `list` or the fixture, it becomes a plain TEST named PortDiagnosis.ABareNameOpensBelowDev. The comment will point to the details test for the diagnosis side. I still need to confirm that the details test really does examine a bare name and check the "Device tried" path, so that the coverage isn't lost.